The compound-file reader's fuzz-regression test only replays inputs kept under the compound_file fuzz directory. It quietly skips when that directory is missing. Inputs found by other fuzz targets never reach the container reader. Every kept fuzz input, from any target, should be replayed. The test should fail rather than skip when none are found.

Today SurvivesKeptFuzzFinds iterates a flat directory_iterator over tests/fixtures/fuzz/compound_file and calls GTEST_SKIP if that path doesn't exist. So a renamed or emptied fixture tree turns the check into a silent no-op. Finds from sibling targets are also ignored, though they are also arbitrary bytes the container reader should survive, and they probably often start with or embed compound-file structure.

I'll point it at tests/fixtures/fuzz and walk it with recursive_directory_iterator. I'll skip anything that isn't a regular file, so the per-target subdirectories themselves aren't read. Each input still goes through ErrorOf with ReadEveryStream(CompoundFile(...)), keeping the "result or clean CompoundFileError" contract. Instead of skipping, I'll count the inputs and EXPECT_GT(inputs, 0), so an empty or missing corpus shows up as a failure. Open question: does recursive_directory_iterator throw on a missing root? If so, that is an acceptable loud failure too. The SCOPED_TRACE still shows only the filename, which may be ambiguous across target subdirectories.